The Create Statistic dialog's model is still built the old way. Its caption and intro text are static functions, and save and saveAndNext report a refusal with a field name given as a string. Other dialog models in the project are moving to a shared dialog-model base with typed refusal results. This one should follow, so the dialog code can treat it like the rest and a mistyped focus name can no longer slip through unnoticed.

Today CreateStatisticModel is a standalone class. caption() and introText() are static, and save() and saveAndNext() return LegacySaveResult. A refusal carries a focus string such as "name", "leftOperand", "rightOperand", "startDate" or "thruDate", and the dialog has to match that string to a widget. The sibling models (StatisticWizardModel, ReportWizardModel, ManageStatisticsModel) now derive from DialogModel, declare a Field enum and use SaveResult<Field>. I'll do the same here: derive from DialogModel, add a Field enum with None plus the five focus targets, alias Result, and turn caption() and introText() into const overrides, with introText becoming helpLine. The exclamation prompts move to the shared warn helper.

I'm keeping this shape rather than leaving the statics alongside, because the point is a uniform interface the dialogs can rely on. Statistics are stored by name in the project settings, not as records, so changes() stays empty, and a comment should say so. The dialog's callers of introText and the string-based focus mapping need updating. Tests should pin each refusal to its Field: an empty name, a missing left operand only when the left side is enabled, a missing right operand, and bad dates focusing ThruDate when start is valid and StartDate otherwise. A duplicate name or a full list should refuse with Name, and an invalid reference should refuse with no field.